The check that validates a sphere's neighbour table lives as a local helper in this test file. It confirms 5 or 6 entries per row, -1 only in the 12 base rows, every fan triangle a mesh triangle, and counter-clockwise order about the outward direction. Other tests also need to validate neighbour tables of spheres, for example surfaces set up in other test files. They should not copy this logic. The check should be available to all tests through the shared test helpers, and this test should keep verifying levels one to four exactly as it does now.

Today `checkTable` is a free function defined right above `DeformableSurface.NeighbourTablesOfLevelsOneToFour`. It takes the table, the vertex array with a stride, the triangle indices, the triangle count and the vertex count. It builds a set of all three rotations of each face. For every row it counts the leading non-negative entries and asserts the rest are -1. It requires 5 or 6 entries, with five-entry rows allowed only below index 12. It checks that each consecutive pair in the fan forms a mesh face and turns counter-clockwise around the position vector. It ends by expecting exactly 12 five-entry rows. Nothing about the check is specific to this file, but being local it can't be reused.

I'll move it into the shared `braintest` helpers as `checkSphereTable`, with the same signature and the same behaviour. Its doc comment in the header spells out the assumptions: a closed sphere around the origin, `count` vertices of `stride` floats with the position first. Because it uses ASSERT macros inside a void function, a fatal failure returns only from the helper. The caller carries on, so other tests calling it probably want to check `HasFatalFailure` if that matters to them. The behaviour stays the same as before the move.

The alternative would be a header-only inline in the test file, or duplicating the function in each test that needs it. Both invite drift between copies. A declaration in the shared helper header plus one definition keeps a single source of truth. The definition file will need Eigen, `<set>` and `<tuple>`, which this file used for the helper. I should check whether this file still needs those includes for other tests before dropping any.

In this test the call site just changes to `braintest::checkSphereTable`, still passing stride 9 from `getData()`, the indices and primitive count, and the computed `count`. The test itself already pins what matters: for levels one to four, the point count is 10·4^level + 2, the maximum neighbour count is 6, and the table passes the full check. After the move it should pass unchanged. That confirms the relocated helper behaves identically.